Device contexts here have no text colour. Code that sets or reads the colour text is drawn in on an HDC cannot build or work. Each context should start out black and keep its own colour. Setting the colour should hand back the previous one, and a deleted or invalid context should be refused the way Windows refuses it.

Today a kDc GdiObject holds only the selected font and the fromGetDC flag, so a context has nowhere to keep a text colour. I'm adding a textColor field that defaults to 0, which is black, and the two Win32 calls SetTextColor and GetTextColor. Both look the context up with FindObject(hdc, Kind::kDc) and follow the existing error style. For a dead or foreign handle they set ERROR_INVALID_HANDLE and return CLR_INVALID, which also has to be defined in the header. SetTextColor uses std::exchange to store the new value and return the old one, so the file needs to include <utility>, and I should check that it does. I'm not validating the COLORREF itself.

The test needs to pin down several things. A fresh context reads 0. A set returns the prior colour, and a later get returns the new one. A context made with CreateCompatibleDC starts at black on its own and is not affected by the first. After DeleteDC, both calls give CLR_INVALID. GetSysColor is being added alongside this, so the test can also check its window and window-text colours.